In the grid-column persistence test, the setup sets each column width with three nearly identical resizeSection calls. That repetition hides which column gets which width. The setup should state the column-to-width pairs once, as data, while keeping the same widths and the same test behaviour.

In the test DialogGeometryStaysOnScreenAndGridColumnsKeepWidthsAndOrder, the grid gets its model, is initialized through HostControlUI, and is shown. Then three separate resizeSection calls on the horizontal header set column 0 to 50, column 1 to 120 and column 2 to 80. After that, section 2 is moved to the front, the grid is closed and Terminate saves the state. The three calls differ only in their numbers. The numbers are the point of the test, but they are spread across repeated boilerplate.

I will replace the calls with a range-for over a braced list of pairs, unpacked with a structured binding into column and width. The first element is written as std::pair{0, 50} so the compiler can deduce the initializer_list type from it. The values and their order stay exactly as they are, and the moveSection call after them is untouched. A helper function would be heavier than this. The later assertions probably check these same widths, so they still need a look to confirm the values there still line up.